When run starts an encoder with a memory limit, it caps the child's whole address space. That also counts virtual reservations the encoder never touches. The limit should instead bound the memory the child actually allocates. Hostile images must still fail fast without exhausting memory, and normal encodes must keep working.

Today run, given a non-zero limit, bounds the child's address space. The test confirms this by having the child script write `ulimit -v` to a file: a limit of 0 should read "unlimited" and 256 << 20 bytes should read "262144" KiB. An address-space cap counts every mapping, including large reservations and thread stacks that are never touched. So an encoder can probably die under the cap while its resident memory is small. What we actually want to stop is a pixel bomb making the encoder allocate and touch huge buffers. The new hostile-file tests measure exactly that, through the children's peak resident size from getrusage.

I plan to switch run to the data-segment limit. On current Linux kernels this, as far as I know, also counts private writable mmaps, so it still bounds heap growth. The implementation inside run still needs that change, and I need to check whether other callers assume address-space semantics. This test gets renamed to talk about memory rather than address space. The child now reports `ulimit -d`, while the same two rows stay: unlimited when no limit is given, and 262144 KiB for 256 MiB.